The resource core knows too much. It pulls in the app engine header, the central class-record list, the curve module and the script binding layer, just so it can hold a hard-coded list of twelve resource kinds and a few sprite, sound and font shortcuts. So adding a kind means editing the core, and the core cannot be built or tested without the whole engine. Each kind should be declared by the module that owns its base class. The core should hold only the generic machinery, and tests should be able to define their own throwaway kinds.

Right now the resource source file defines every kind itself, in a `resource_kinds` namespace: curve, clip, anim, emitter, font, material, mesh, model, shader, sprite, texture and sound. Each one is a `ResourceTypeRecord` pointing at a record from `class_records` or at `Curve::class_record`. On top of that it offers typed getters, `get_sprite_by_script_name`, `get_sprite_by_c_string`, `get_sound_by_script_name` and `get_font_by_script_name`, which only forward to `get_resource` with a fixed kind. Those definitions are the only reason the file includes `app/engine.h`, `core/class_records.h` and `core/curve.h`. The generic code never needs them, because it already walks `resource_type_list()` and looks kinds up by name.

The fix is to invert ownership. A kind becomes a static record next to its base class, as `Curve::kind` now does in the curve module, and its constructor links it into `resource_type_list()`. The header comment shows the pattern for `Texture::kind`. I prefer this over keeping a central list with forward declarations, because a central list still forces the core to change for every new kind. It would also keep the fixed count of twelve baked into the tests. The typed getters go away: callers can call `get_resource(Sprite::kind, ...)` directly. Every current caller of those getters still needs a look and an update.

Two helpers also belong elsewhere. The file has a private `StackGuard`, and another module has its own near-copy. I want one shared version in the script object header that takes the VM as an explicit argument with `g_vm` as the default, and that cannot be copied. The three `fatal_error` calls repeat the "... unpexpectly failed." text by hand. A shared `[[noreturn]] fail_vm_call` takes the call text and produces the same message, so the wording, typo included, stays identical. `g_resource_cache` gets its definition here, with the declaration in the resource header. It has probably lived on the engine side until now, and that old definition has to go or the program will not link.

Static initialisation order is the main edge case. `resource_type_list()` keeps its head in a function-local static, so kinds that register from many translation units do not depend on link order. A class record and its kind refer to each other. The test handles that with `extern` declarations of the kinds before the `ClassRecord` definitions; only addresses are taken, so the order is harmless. The curve module also drops `register_curve_class` and its constructor native. Where script registration of Curve happens now, and whether anything still calls that function, needs checking. The header notes that a kind's tables exist only once the script API is registered.

Other work follows from this. Each concrete resource module has to define its own kind and pass it to `ME_DEFINE_CLASS`. The binding code that used `resource_kinds::*` has to switch to those members. The raw lookup and store helpers keep their current shape.

The test should stop assuming twelve known table names. It should define its own kinds, "probe" with one implementing class, "glyph" with two and "slab" with none. For every registered kind it should check four things: the `defs_table_name` global is a table, the root-table slot equals `k->defs`, the cache is a table, and the class record points back to the kind. It should also cover `find_kind` on these test kinds, including a case-mismatched name that returns null, plus the one-versus-several-implementer rule.